When the game starts by loading a level behind the current one and then the front level, the "loading" text line plays twice. It runs to the end on the first load and then starts over on the second. It should reveal itself once across both loads, so the start-up screen doesn't stutter.

Today the start-up hook in LoadLevelBehind calls LoadLevel for the level behind, then LoadLevelInOtherSlot for the front one. Each load creates a fresh TLevel, whose DrawLoadingScreen maps its own progress from 0 to LoadingSteps onto the visible length of the loading text. So the line fills up once per load, and the two loads show it twice. The fix is to let the second load carry an offset. LoadLevelInOtherSlot and LoadLevelInto take a loadingFrom argument, defaulting to 0 so other callers are untouched. LoadLevelInto stores it on the new level as LoadingProgressFrom before LoadFromFile, and DrawLoadingScreen passes LoadingProgressFrom plus progress to LoadingTextShown.

There is one edge case. The level behind may be missing, and then the first load fails. The hook passes LoadingSteps only when the first load succeeded, and 0 otherwise, so the line still plays once in full. LoadingTextShown probably has to cope with values up to twice LoadingSteps, which still needs a look. A test should check that the text shown at the start of the second load continues from where the first ended.